The test that compares fast textured draws against scalar sampling only uses sources whose pixels are random or opaque. With those, almost every bilinear neighbourhood has at least one opaque neighbour or mixed alpha. None of them has every sample weighted by partial alpha, and none has areas where all four neighbours are fully transparent. A vectorised alpha-weighted bilinear path is arriving, and it needs a test source that forces every sample through that weighting, including the zero-weight case, so it is checked pixel for pixel against the scalar result.

TexturedDrawsMatchTheScalarSampling loops over both filters, a set of sources from randomGraph and a list of draws. It checks that the fast path gives the same pixels as scalar sampling. The new SIMD code picks the opaque form per lane only when all four neighbours have alpha 0xFF and uses the alpha-weighted form otherwise. When the summed weighted alpha is zero, it masks the lane to nothing. A random source rarely reaches that last branch, and it mixes both forms. I want a source that keeps every lane on the weighted path and also covers the all-zero case.

I'll add softGraph. It draws alpha as rng() % 255, so the highest value is 254 and no pixel is opaque. It clears alpha inside a block from w/3 to w/2 and h/3 to h/2, so that bilinear samples deep in the block have four transparent neighbours. The RGB bits stay random even in the cleared block, which checks that colour from invisible pixels does not leak into the output. An odd size, 83 by 57, puts the block's left and right edges off any multiple of the lane width. I add it to the existing sources array rather than writing a separate test, so it runs with both filters, every draw and the three draw threads already set.